Writing a camera frame to PNG cannot be trusted with frames that come from hosts or plug-ins. A frame with no images makes SaveCameraFrame read the first image anyway. An image with null pixels, a zero or negative width or height, or dimensions too large for the encoder's int byte counts is still passed to the encoder. Such frames should be refused: SaveCameraFrame returns false and leaves no file at the path. Tests should pin this down.

Today SaveCameraFrame takes frame.imageDescs().data[0] without checking that the slice holds anything. It then gives image.data, width and height straight to stbi_write_png_to_mem as one-channel pixels, with the stride equal to the width. The encoder counts bytes in int, and a filtered row takes width + 1 of them, so the whole image needs (width + 1) × height. For large dimensions that count overflows before any pixel is read. Null data or non-positive sizes make no sense to encode at all.

My plan is to reject these cases before calling the encoder rather than trust it to fail cleanly. First, an empty image slice or a null path returns false. Then I compute (width + 1) × height in int64_t, so the check itself cannot overflow. The function returns false if data is null, if width or height is below 1, or if that product is above the int maximum. Because this happens before anything is opened, no file is left behind. The earlier test for a missing directory already expects nothing to exist after a failure.

The test loops over one-image frames: null pixels, zero width, zero height, negative width, negative height, a width and height of half the int32 maximum each, and a row width at the int32 maximum. For each case it checks that the call returns false and that no refused.png exists. It also checks a frame whose image list is cleared. The new header <limits> is needed for the bounds.